When a purchase fails at the till, the clerk often cannot tell whether the bill was stored. The connection can drop or report an error at COMMIT after the engine has already written the bill. If the clerk then retries, the shop can end up with the same sale twice, under two bill numbers. The store should recognise a bill it has already saved, so repeating a purchase never creates a second bill. It should also be able to say afterwards, on a fresh connection, whether a given bill was stored.

Today commitOnce opens a Transaction, locks lots, checks stock, numbers the bill, writes the bill and its lines, then commits. Nothing ties a stored bill to the sale the till composed. A second commit of the same lines, perhaps under another number or after another till's bill took the next one, is just another bill. The desk only sees an exception, and an error raised at or after COMMIT says nothing about whether the rows landed. So the store needs a durable identity per sale. I'll use the bill's token, stored in a billtoken table next to its bid inside the same transaction, so the token and the bill become durable together or not at all.

At the top of commitOnce, a non-empty token that already has a row returns the stored bid and writes nothing. Bills without a token keep the old behaviour, each stored on its own. Separately, a lookup numberOf(token) lets the desk ask after a failure. On a server, a commit may still be under way when the question is asked. A plain read could miss a bill that is about to commit. Because every commit holds the billcounter row until it ends, I'll take that row through Engine::lockedSelect first. Once it is held, any earlier commit has finished one way or the other. Without a server there is no concurrent connection, and the failed one is already closed, so a plain read is enough.

Tests should cover several cases: a retry under another number returns the original bid and leaves the snapshot unchanged, numberOf finds known tokens and returns nullopt for unknown ones, and untokened bills still each get a new number. The billtoken schema and NewBill.token probably need adding elsewhere.